When every region in a price query fails, callers such as the watchlist check and the main window still treat the batch as answered and record empty results. They need a simple way to tell that no region responded. Separately, a response whose headers are too large should count as a too-large region failure.

Today `QueryAnswers` carries a per-region `failures` vector of optional `RegionFailure`, where an empty optional means that region answered. No member tells a caller whether any region answered at all, so each caller would repeat the same scan. I am adding one const member that returns true when at least one entry is empty, written with `std::any_of`, which needs `<algorithm>`. An empty `failures` vector yields false, meaning "nothing answered", and that is the cautious reading. `WatchCheck::StoreBatch` will use it to hand each game to a new unanswered callback and skip recording. The main window's answers handler will store the flag.

The HTTP layer now reports a `HeadersTooLarge` failure kind, and the failure log names it. `RatingFailureOf` should map it to `Kind::TooLarge`, falling through with `BodyTooLarge` rather than `Other`. Tests should check that all-failed answers report false, that one success reports true, and how the header case maps.